Today the undo command cannot be interrupted cleanly. When a file's lock is held by another station, it waits without telling the user what is happening. A Ctrl+C, a termination request or a closed terminal does not stop it in an orderly way the way it stops a repair. I want undo to report these waits on stderr, with the file name, the error and how long it has waited so far. It should also stop between batches and during any wait when asked. Fields it never tried should be left marked STOPPED, and the command should exit with the early-exit status, not success or "left".

At present Undo calls undo.PutBack with dryRun and a line callback only, so the undo work has no progress sink. It never checks for stop signals. Its exit status is kExitLeft when LeftCount() is positive and kExitOk otherwise. The repair path already has StderrProgress, a ProgressSink, which reports waits for held records and long walks. The pieces are there; undo just isn't wired to them. I also want a separate wait to be visible: the wait for a whole file's lock. So StderrProgress gains an OnWaitingForLock override. It prints the file converted with Cp874ToUtf8, the error code and the seconds waited (waitedMs / 1000), and reminds the user that Ctrl+C stops it.

In Undo I call platform::WatchStopSignals() before the try and build a StderrProgress, then pass its address to PutBack. That means PutBack, and probably the app-level undo loop, needs a new sink parameter. Those changes are elsewhere and still need checking: the loop has to poll StopRequested between batches and inside its waits, and mark untried fields STOPPED. Reusing the existing sink is simpler than adding a second cancellation mechanism. After PutBack returns, a stop request takes priority and gives kExitEarly, even if LeftCount is zero. A test should pin down that a stop mid-run gives kExitEarly with STOPPED lines, and that a plain run still gives kExitOk or kExitLeft.